When a net file cannot be read, or turns out not to be text, the run ends with only "*** wrong input file". The user is not told which input was meant, what went wrong, or where. Pointing the tool at a folder, a file the system refuses to read, or a UTF-16 file all look the same. The message line and exit status should stay as they are. A reason should follow it that names the input ("standard input" when none was named) and gives the system's error text. For a folder it should say the input is a folder, and for a NUL byte it should give that byte's offset.

Today every read failure and every NUL byte in the input path throws the bare `WrongInput()` failure. This happens in `ReadInputText`, in `TextBlocks::Fill`, and in `RefuseNul` for text already in memory. None of these places knows the input's name, so none could say more even if it tried. The failure type elsewhere already supports `.Because(...)`, and `SystemReason` turns an errno into text. `Tell` now prints the reason line on standard error after the message. What these readers lack is the name and, for NUL bytes, the position.

I will thread a name through. `ReadInputText`, `RefuseNul` and the `TextBlocks` stream constructor each take a `std::string_view name` that defaults to "standard input", so existing callers still compile and read sensibly. `TextBlocks` keeps it in `name_`. It is only a view, so the caller's string must outlive the reader. In `Run` it points into `options.infile`, which lives for the whole run, but any other caller still needs a look.

A small helper `ReadError(name, errno)` builds "name: reason". EISDIR gets its own wording, "is a folder, not a net file", because the system's text for it would confuse a user who simply passed a directory. Opening a directory read-only succeeds, and it is the read that fails. All other errno values go through `SystemReason`. EINTR still retries before any of this. `RefuseNul` becomes the single NUL check. `ReadInputText` now calls it instead of running its own `memchr`, so its early refusal of endless streams like /dev/zero stays intact. `RefuseNul` adds the NUL's position within the chunk to the chunk's starting offset. The reason says "a NUL byte at offset N; a net file is text (UTF-16 is not read)", because UTF-16 is the likely cause of a stray NUL.

Offsets need care. In `ReadInputText` the chunk starts at `filled`. In `TextBlocks::Fill` new bytes land at `end_`, so their input offset is `offset_ + (end_ - begin_)`. This assumes `offset_` is the input offset of `begin_`, which is probably how `Next` maintains it, though I should confirm that. `CheckRest` is the trap. It reset `begin_` and `end_` to zero on every round without advancing `offset_`, so a NUL found there would be reported near the start of the file. I will rewrite it as a loop that first adds `end_ - begin_` to `offset_`, then resets, then fills, and returns when `Fill` reports the end.

Tests should fix the following. A folder given as input exits with the bad-input status, prints "*** wrong input file", and gives the reason "<path>: is a folder, not a net file". A NUL byte in a regular file is reported at its exact byte offset. That must hold in several cases: when the NUL falls in the first block, when it falls past a block boundary (a small `block` argument makes this easy), when it is only found during `CheckRest`, and when input comes through a pipe via `ReadInputText`. Input read from standard input is named "standard input". Text checked in memory with default arguments reports offset 0 as its base.